A feed on a host that is not public currently lets its channel pictures (favicon and logo) be fetched from any host at all, including other non-public hosts. That is far wider than the page itself allows. Pictures for such a feed should come only from public hosts and from the feed's own host and port, never from another non-public host. The rule should be decided by the channel's address, the same way the page decides it, whether the pictures are fetched during a refresh or by a separate images job.

Right now `ChannelUpdateJob::transfer` computes `localFeedOrigin(channel.get_url())` after the download. It keeps only `has_value()` in `imagesFromAnyHost_`. That bool is passed to `ChannelImagesJob::takeKeptIcon` and to the images job through `setImagesFromAnyHost`. There it is turned into "public hosts only: off" for the favicon refresh, for the logo download and for `FaviconRetriever::siteKey`. So the exact origin is thrown away and every host is allowed once the feed is local.

My plan is to carry the origin itself instead of a bool. The downloader always stays public-hosts-only, and the feed's own origin is allowed on top of that. I do not want the update job to pass the origin along. The images job also runs on its own, and it already reads the channel record in `fetchAndStoreOn`. So it can derive `ownOrigin_` from `channel_.get_url()` there. `takeKeptIcon` can derive it from the record it is handed. That keeps one source of truth and removes `imagesFromAnyHost_`, `setImagesFromAnyHost` and this file's `url_utils` include. The `takeKeptIcon` call here simply loses its bool argument.

Other code has to follow. The downloader and `FaviconRetriever` need a way to accept an own origin. `takeKeptChannelIcon`, `refreshChannelIcon` and `siteKey` should take the optional origin instead of a bool, and I still need to check each of their bodies. Memo site keys should probably include the origin so that two local feeds do not share entries.

The favicon tests that used `setPublicHostsOnly(false)` on loopback servers should instead set the feed's own origin. A test should confirm that a loopback feed still gets pictures from its own host and port. A second test should confirm that a picture on a different loopback port is refused.